The price-table form loads two large answers from the application server, one after the other, and the hourly-price one (GetPrecoHora) is fetched only after the other finishes. This adds its whole wait time to opening the form. The connection can only run one request at a time, so a screen cannot ask for a second large answer while it is still loading the first. I want a caller to be able to start such a call so it runs alongside other work, then collect the reply later. The reply, its error messages and the throw-on-failure behaviour must be exactly what an ordinary call gives.

Today TNetConnection::call does everything inline. It connects when needed, which runs BeforeConnect so the hook can pick host and port. Then it builds the "where" text and encodes the arguments. After that it assembles an httplib::Request with a ReplyReceiver hooked in as response and content handler, and sends it on d->client. Last, it maps the receiver's outcome (Broken, Invalid, Decoded) to a Reply with Portuguese messages. Any std::exception becomes a "client" failure, and ThrowException turns a failed reply into an Error. The httplib client is built inline in setConnected with keep-alive, tcp_nodelay, the three timeouts and no decompression.

The need is concurrency. One httplib::Client on one keep-alive socket can't carry two requests at once. Sharing d->client from a worker thread while the GUI thread keeps calling would race. So a concurrent call needs its own client. I'll pull the client setup into a makeClient() const so setConnected and the new path configure the socket the same way, with the same Nagle and compression choices. I'll also pull the request/response exchange into a free function that takes the client, path, body, encoding, method and where. Then call() and the background path share the same message mapping, and the catch block becomes a small clientFailure helper. This matters because the tests compare error codes and message prefixes. Any drift between the two paths would show there.

For the API I'll add a start() that returns a Pending holding a std::thread, the reply and the ThrowException value captured at start. Pending::wait() joins the thread and then throws or returns just as call() would. The destructor also joins, so dropping an unwaited Pending never leaves a detached thread writing into freed memory. I'd rather use this than QtConcurrent or a QFuture. The class is already plain C++ over httplib, the caller blocks on wait() anyway, and a std::thread keeps the lifetime obvious. The constructor stays private so only TNetConnection makes one.

Edge cases follow from that. start() must still emit methodCalled on the calling thread. It must still connect first, so BeforeConnect chooses the server and the Host/Port read afterwards match what call() would use. Everything the thread needs is captured by value: path, body, encoding, method, where, and the freshly made client. The lambda then doesn't touch the connection object, which may be reused meanwhile. If setup throws before the thread exists, the failure goes straight into m_reply, and wait() sees a non-joinable thread and reports it. Exceptions inside the thread are caught there, because escaping one would terminate the program. The header needs a forward declaration of httplib::Client and an include of thread.

Elsewhere, RdmTabGeral gets a startGetPrecoHora wrapper, and TfrmTabGeral::getPrecoHora takes an optional Pending* and waits on it instead of calling the server. The form code that launches the call before the other load still needs a look, to make sure the Pending outlives that use.

For tests, I'll extend the transport-failure test so each case runs both through call() and through start()->wait(), with ThrowException off and on. It should check that errorCode, a non-empty message, the message prefix and the thrown Error all match the synchronous path.